The attestation export and the result file can each be produced in two ways: from a GridModel, or from a WordTable plus a ResultList. The two paths must give byte-identical output, so every format change has to be made twice. Exports and saves should be produced only from the table and its results. That leaves a single path to keep correct.

Today the export code has paired overloads. writeAttestationExport and attestationExportSize each take either a GridModel or a WordTable with a ResultList. The first goes through GridAttestations, the second through ResultAttestations, and both feed the shared writeExport and exportSize templates. The result file repeats the pattern with writeResultFile, resultFileSize and saveResultFile, and the headers promise that the result-list path gives "byte for byte what the grid holding them gives". I am dropping the grid overloads entirely. Keeping them and routing them through the result path would leave two entry points that both need documenting. I am also renaming ResultAttestations to AttestationRows, since once it is the only row source the "Result" prefix no longer tells it apart from anything.

Beyond this file, the GridModel include goes from both headers. The header comments get rewritten so they describe one row per attestation of `results`, in their order, instead of the grid's rows 1 and on. ResultFileWriter's forward declaration and its unique_ptr member switch to the new name. GridAttestations itself probably becomes unused, and callers that passed a grid need a look so they can pass the table and results instead. Tests should check that the size each function reports matches the bytes it writes, for CSV and HTML, with and without a French text, and with the French text as the searched side.